The test ZIP builder cannot produce a member whose recorded CRC or uncompressed size differs from its real data. Only a flipped CRC bit is available. That leaves no way to test how extraction behaves when a member claims one size but inflates to more, or carries an arbitrary stated CRC. The builder should let a test give both values explicitly, while current tests keep working unchanged.

Right now BuildZip computes the CRC with TestCrc32 and, if corruptCrc is set, flips one bit. The uncompressed size is always written as m.data.size(), in the local header, the data descriptor and the central directory alike. The extractor is gaining a per-member output limit set from the declared size, with the CRC deciding whether the member passes. To test that I need archives whose declared size is smaller or larger than the data, and a CRC I choose, such as the CRC of only a truncated prefix. So ZipMember gets two optional fields, crc and size. A negative value means "use the computed one", which keeps every existing member literal valid. The crc override is applied after the corruptCrc flip so that an explicit value wins.

The stated size has to go into all three places: the local header (which stays 0 when streamed), the descriptor and the central record. A reader that trusts any of them should then see the same lie, and the tests exercise the limit and not a mismatch between headers. The compressed size stays payload.size(), because the reader needs it to find the next member. Tests should check that a member inflating past its declared size stops at that many bytes and is rejected unless the CRC of the prefix matches, and that defaults still give the same archives as before.